The search's probe of the hash table is written out three times: once in the lookup over laid-out bytes, once in EntryReader::entry, and once in the builder's stop_of. These must agree exactly with the probe the search runs. Having three copies risks silent drift, so there should be one definition that all three share.

Today each copy starts at h % prime. It steps by check6(r) plus a counter t that grows by one each step, and it takes at most prime steps. It stops at an empty entry or at an entry where entry_accepts holds. The copies differ only in how they read entry k: get32 over the byte vector, le32 over a raw pointer, or the builder's table array. They also differ in what they return. stop_of wants the slot or -1. The readers want the entry value or 0. So I will write one template in the index header, next to place_words. It takes h, r, prime and a callable that gives entry k, and it returns the stop slot as int64_t, or -1 when the steps run out. Each reader then reads the entry at that slot itself.

Computing r6 and r16 once is safe, as EntryReader and stop_of already do. It is pure, and the lookup's old per-step calls to check6 gave the same values. The header needs hash.h for check6 and check16. entry_accepts must also be visible from it, which I still need to confirm. Tests should confirm that lookup results and built indexes come out byte-identical, including the case where a full probe finds nothing.